The platform sources are out of step with the project's clang-format style. Declarations that fit within the column limit, such as the Create* control factories on QtWindow, are still wrapped across two lines, and other files have drifted in a similar way. The tree should pass a format check cleanly so that real edits are not mixed up with whitespace noise in review.

In QtWindow's class declaration, CreateButton, CreateStatic, CreateUpDown and CreateCanvas each break their second parameter onto a continuation line. CreateEdit and CreateCombo, which have the same shape, already sit on one line. That suggests the wrapped ones were formatted by hand or under a narrower limit. I want the header to match exactly what the formatter produces, so those four join onto a single line. CreateBrowser stays wrapped, because its std::string_view parameter presumably makes it too long to fit. I am changing layout only: no signatures, override specifiers or ordering change.

Fixing this one header on its own would leave the headless backend, the Qt implementation file and the Window interface still drifting. I will run the formatter over the platform sources together. That run also rejoins the definitions, realigns trailing comments and reorders the includes. The base Window interface keeps some wrapped declarations, probably because its extra "virtual" and "= 0" push them past the limit. There is nothing behavioural to test here. The check worth having is that the build still compiles and that a clang-format dry run reports no differences.